The weather listing ends a table with a two-line summary: how many hours, how many calm, how many missing, the first and last hour, and hours per stability class. Today that text can only be had by writing the whole table to a stream. Other callers, such as another view of a weather file, probably want the same sentences without the table, and should not keep their own copy of the wording. The summary text should be reachable on its own and still read exactly the same at the end of the table.

Right now WriteTable builds the summary in place once table.Finish() has run. It starts a QString with a leading newline, then gives the hour, calm and missing counts. It adds ", с … по …" from DateHourText only when both summary.first and summary.last are set. Then comes a second line listing each entry of classHours against kClasses, with a comma after every entry except the last. The result goes to the stream. Because all of this sits inside WriteTable in the anonymous namespace, nothing outside can get the text without writing a table.

I'll move the text into its own public function, WeatherSummaryText, that takes a WeatherSummary and returns the QString. I'll declare it in the header, which needs <QString> included. The header comment will give an example so readers know the shape. The function has to be defined after the anonymous namespace closes, since it is public. It can still use kClasses and DateHourText from the same file. I'm leaving the leading newline out of the function. WriteTable writes '\n' first and then the text and a trailing newline, so the output it produces stays byte-for-byte the same. Callers that embed the text elsewhere don't get a stray blank line.

Edge cases stay as they are. If either first or last is missing, the date range is left out. The comma logic still depends on classHours.size(). A test should check that WeatherSummaryText gives the expected two lines with and without first/last set. It should also check that the table output still ends with a blank line, the summary, and a newline.